At the end of every frame, the NanoVG backend copies its offscreen main framebuffer to the window by drawing it as a full-window image fill. On software OpenGL implementations this per-pixel textured draw is expensive and noticeably slows redraws, especially for large windows. In the common case, where the view has no translation, the final composite should cost much less. The on-screen result must stay pixel-identical, including a fully opaque alpha channel in the window target.

Today EndFrame binds the default target and calls nvgBeginFrame. If mMainFrameBuffer exists, it builds an nvgImagePattern from the framebuffer's image, resets the transform, fills a rectangle covering the whole window with that paint, and then ends the NanoVG frame. NanoVG turns this into a textured, blended quad. A software rasterizer has to shade and blend every pixel of that quad, so the final copy is a real cost even though it only reproduces the framebuffer.

When there is no translation, that fill is a one-to-one copy. The framebuffer lands at the origin, and blending an opaque image over the target's opaque black gives the source colour. glBlitFramebuffer with GL_NEAREST over mMainFBWidth by mMainFBHeight does the same job far more cheaply. So I check GetXTranslation and GetYTranslation. I read the currently bound draw framebuffer with glGetIntegerv, so I don't assume the default target is 0 on every platform. I then bind mMainFrameBuffer->fbo as the read framebuffer, blit, and restore the read binding to that target. One difference is alpha: the image draw probably leaves alpha opaque, while a blit copies source alpha unchanged. I therefore clear only the alpha channel to 1 using glColorMask, then restore the full mask. When there is a translation, I keep the NanoVG path, and nvgBeginFrame/nvgEndFrame move inside that branch.

A test should compare window pixels, including alpha, between the blit path and the image path for translucent UI content. It should also check that the translated case is unchanged. Whether the framebuffer size always matches the window in pixels still needs a look.